Quorvane's command line can start, stop, pause, resume or toggle a recording, show its menu or window, and report its status. It cannot open the list of recent recordings, so a user cannot bind that to a key. I want a `--recent` command that shows the recent recordings, and `--help` should describe it alongside the other commands.

AnswerCommandLine prints usage text when it sees `--help` or `-h`. The text lists the commands `--start`, `--stop`, `--pause`, `--resume`, `--toggle`, `--show` and `--status`, then a sentence saying what each one asks the running Quorvane to do. It also says the commands exit with 0, or with 1 and a reason such as "Quorvane is not running." I am adding `--recent`. It has to go in both places: at the end of the usage line, and in the explanatory sentence as "or to show the recent recordings (--recent)". Putting it at the end keeps the existing order and wording intact.

The help text is only documentation. The flag itself still has to be parsed and forwarded to the running instance, in the same way as `--show` probably is. The running side then has to open its recent-recordings view. That code lives elsewhere and still needs a look. A test should check that the `--help` output mentions `--recent`. It should also check that `quorvane --recent` exits with 1 and "Quorvane is not running." when no instance is running, and with 0 when one is.